When servers are added over an address range with names fetched automatically, the walk can sit on one silent device for the whole connect timeout. During that wait it cannot be stopped and shows no progress. Quitting early can also hang until fetches still under way give up on their own. A large range can run the process out of file descriptors, and fetches then fail for that reason alone. I want the walk to stay responsive and to report how far the search has got. Later addresses should still be fetched alongside an earlier slow one, and running short of descriptors should only slow the run down, not make fetches fail.

Today the walk hands the fetcher a plan made of the first and last address, a wanted predicate, the port and the timeout. A prefetching fetch then runs a fixed number of worker fetches ahead of the walk, and the walk collects each result in address order. The only tests of it use a scripted fetch that sleeps briefly and counts how many calls overlap. That proves the bound on paper but never touches a socket. The command-line tool resets the fetch once the procedure ends, and the comment there says this waits for the fetches still under way.

That wait is the cause of these problems. A worker stuck on a device that accepts the connection and never replies can only run out its timeout. Nothing in the plan tells the fetcher that the user has asked to stop, and nothing reports progress while the walk is blocked. So the dialog looks frozen, and tearing the fetch down blocks for as long as the slowest conversation needs. Each conversation also holds a socket. With a wide bound and a low descriptor limit, the socket call fails and the address is reported as not found, even though nothing is wrong with the device.

I am replacing the plan arguments with a single plan value that also carries a progress callback and a stop predicate. The range walk can then feed its status line from settled and found counts, and ask the host whether the user wants out. A fetch that ends because of the stop comes back marked interrupted rather than merely not ok, so the walk can tell "user stopped" from "no device". The new fetch owns its connections, so destroying it closes them instead of waiting, and I will update the comment in the tool to say so. A shortage of descriptors becomes a wait for one to free up, not a failure.

There are edge cases I want covered. An address fetched without a plan must still work on its own. The wanted predicate must still let addresses be passed over, and those still count toward the settled total. A device that names itself but never answers the version question is not a success, and neither is one that answers the name question with an error. A silent device and an empty address both end as not ok without being flagged interrupted. Progress must never move backwards.

The tests move to real simulated devices, each with its own command server on a 127.0.0.x address sharing one port and configured with fault rules. They should pin down several things. A silent first device is interrupted only once the later devices have been asked both questions, which proves the fetch runs ahead. Results come back in address order with the right names, and the final progress over 2..8 with 3 passed over is 7 settled and 2 found. With a bound of 2, exactly two devices are asked for their name. For the descriptor case, I fork a child to host the devices so their sockets do not count against our limit. In the parent I build the fetch before lowering the limit to the highest open descriptor plus 3, which leaves room for two sockets, and then expect all six fetches to succeed. The session test also stops comparing the result's status texts with those the callback collected.

Elsewhere, the procedure builds the new plan, and the tool constructs the new fetch. The procedure's table-driven test double needs a plan override and a way to return an interrupted result, so the procedure's handling of that can be checked.